The results-view input tests do not really exercise the document's own results mesh. When opening the fixture model leaves the document without a mesh, the fixture quietly builds one of its own from the fixture data and pushes it into the view as an override. The tests then pass against a mesh the program would never have built. They should open the model the way the application does and fail plainly if no results mesh comes out. They also need to tear down cleanly: the document's background reading and unpacked files must be finished before the temporary folders are reset.

Today the fixture's setup opens the model inside a temporary message handler, with an ASSERT_TRUE on OnOpenDocument placed before the previous handler is put back. Then, if doc.GetResultsMesh() is null, it converts the stages into a cache with ConvertStages, builds a CResultsMesh over a CountingSource, fills it with FillMesh, sets two result and two total stages, and hands it to the view through SetResultsMeshOverride. Later, the yield-zone test picks whichever mesh exists. So a broken open path can hide behind the fallback. That is why I'm dropping the fallback entirely rather than keeping it as an option. The point of these tests is the real document.

In place of the fallback, I'll store the open's result in a local, restore the previous message handler, and only then assert on it, still reporting the collected message-box texts. Asserting early would return from setup with our handler still installed. After that comes an ASSERT_NE that the results mesh is not null, with a short message saying the open built none. The view no longer gets an override. The yield-zone test reads doc.GetResultsMesh() directly and keeps its null check.

Teardown order is the other concern. The document now does the real loading, and it probably reads in the background and unpacks files into the temporary folder. As a plain member it would be destroyed after TearDown has already cleared the temp folder name and torn down TempEnvironment. I'll hold it in a unique_ptr, m_doc, and keep a doc reference to it so the test bodies don't change. In TearDown I'll reset it right after the view and before SetTempFolderName({}). The view goes first because it points at the document. The reference is declared after m_doc, so it binds to an object that already exists.

Once the fallback is gone, the results_mesh_fixture include and the resultsmeshtest namespace are no longer needed. I'll include results/results_mesh.h for CResultsMesh and fixtures/fixture_builder.h for the builder types. The source and mesh members go away. What the tests should pin down is that an ordinary open of the fixture model yields a results mesh the view uses, and that the yield zone adds its line to that mesh.